Dropping files onto the list can end up reported to the source as a move, for example when the user holds Shift or the source proposes a move. Some drag sources then delete the originals, even though the list only records their names. A drop should always be taken as a copy, or as a link if that is all the source offers. A drag that offers only a move should be refused.

At present ListView1_OLEDragOver and ListView1_OLEDragDrop both call acceptProposedAction once CarriesLocalFiles passes. That accepts whatever action the source proposes, and with the Shift modifier or a move-only source the proposal is Qt::MoveAction. The list never takes the files over; it only keeps their names. Reporting a move back to the source is therefore wrong, and it is harmful when the source reacts by deleting. I will not simply force CopyAction, because a source may not offer copy at all. Instead I will pick from possibleActions(): copy if it is offered, otherwise link, otherwise set IgnoreAction and refuse the event. Drag-over and drop share this choice in a small helper in an anonymous namespace. The drop handler bails out with ignore when the helper refuses, before it reads the URLs.

The test fixture needs to pass the offered actions and keyboard modifiers, and drop should return the resulting action. The test should pin down three things. A copy-or-move drop made with Shift held comes back as CopyAction and lists the file. A move-only drag is not taken over the list, and a move-only drop returns IgnoreAction, adds nothing and leaves the file on disk.